Composing two page transforms gives the wrong placement whenever the outer one rotates. The inner offset is only scaled, never turned by the outer rotation. Each scale is multiplied axis by axis even when an inner quarter turn swaps the axes. Rotations simply add, so they can run past 359. Imposed or scaled pages that are also rotated land in the wrong place. Composition should map a point exactly as applying inner and then outer would.

Today ComposeTransforms scales the inner offset by the outer scale and truncates it. ScaledOffset holds that scaled value within 16 bits. The code then adds the outer offset and casts the sum straight to int16_t, so the sum itself can still wrap. Scales multiply x by x and y by y, and the rotation is a bare int16_t sum of the two angles. The header even admits that the outer rotation does not turn the inner offset. That is the cause: the composed transform does not match applying inner and then outer to a point. I will first write down the convention in the header. A point is scaled, then turned (y points down, and a quarter turn takes (x, y) to (y, -x)), then moved by the offset. The generators place the drawing that way, and composition has to follow the same order.

For the offset, I scale the inner offset by the outer scale and turn it by the outer rotation. Quarter turns are handled as exact cases, and other angles use cos and sin. I truncate the result toward zero, add the outer offset, and clamp the total to 16 bits. A NaN becomes 0. For the scales, each drawing axis takes the outer scale of whichever axis the inner quarter turn lays it on, so a 90 or 270 degree inner turn swaps the pair. I add a public helper that reduces angles into the range 0 to 359, negative angles included. I use it for the sum and for the turn, so values like -90 and 450 behave.

Tests should cover these cases:
- an outer quarter turn moving an inner offset
- unequal outer scales under an inner quarter turn
- rotation sums past 359 and below 0
- an offset sum that has to clamp rather than wrap

Callers in the page filters probably need a look to check that they relied on the old unrotated offset.